Running the disk link's actions freezes the whole program until they finish. A large copy or move, especially to or from a slow diskette, can take a long time, and meanwhile the windows neither repaint nor respond. There is no sign of how far it has got and no way to stop it. The windows should stay alive while a run goes on. A run that lasts more than a moment should show its progress and offer a cancel. A cancelled run must leave files as they were and must not be reported as a failure. Clicking again during a run must not start a second one.

Today `ExecuteLink` first checks for a disk in A:. It then opens the settings record file with `storage::withRecordFile` and runs each action as soon as it reads it, all on the GUI thread. Directories are made, files copied, moved, deleted or started before control goes back to the event loop. Along the way it notes whether any action writes to drive A:, so that a drive sync can follow. Any `host::RuntimeError` stops the loop, and the handler then shows "Couldn't execute action.". Nothing returns to the event loop until every action is done. That is the freeze: `host::copyFile` on a large file never yields, and nothing in the loop could report progress or notice a cancel.

I want the actions to run on a worker thread, in a separate run object with `progress` signals, a `cancel()` and an end state. I also want `ExecuteLink` to keep its synchronous shape for its callers. So the handler waits for the thread in a local `QEventLoop` that quits on `QThread::finished`. Inside that loop the windows keep painting and answering.

I could instead return straight away and finish from a slot, but then callers would see a different contract. A nested event loop keeps it. It brings one hazard: the user can click the link again while the first run is still going. A `QPointer` to the run in progress is the guard. A second click only raises and activates the progress window, if there is one, and returns.

The actions are now read in full before anything runs. This is needed so the thread never touches the record file handle. A read error still needs the old meaning: the actions read before it run, and the run then counts as failed. I pass that along as a `cutShort` flag. The per-action dispatch and the drive-A: write check leave this file. They probably belong in the run object now, along with the sync of A: at the end. That needs a check when I write it, so that a diskette is still synced after a run that wrote to it, including one cut short.

A progress window for a copy of a few bytes would only flicker. So a single-shot timer of 500 ms creates it, parented to the main window and deleted on close. It is shown with the latest progress, which is kept in `last` so the window opens with the right state. The main window gets a busy cursor from the start. When the run ends, the handler stops the timer, closes any window, restores the cursor and clears the guard. Only an end of `Failed` brings up the message box. A cancelled run ends quietly.

Cancel has to work in the middle of one long copy, not only between actions. So the host copy learns to take a progress callback. It copies in pieces of 4 MiB with `copy_file_range`, and the fallback read/write path reports at the same step. When the callback returns false, the copy throws `CopyCancelled` before the temporary file is moved into place. That leaves no temporary file and the destination unchanged. For a move, the source is deleted only after the copy, so a cancel there leaves the source intact too.

Tests should pin down several things. A cancel during a large copy leaves the destination as it was, with no leftover temporary file, and shows no error message. A move cancelled mid-copy keeps its source. A settings file that fails partway still runs the actions read before the failure and still reports failure. A second click during a run starts nothing new. A run that finishes within the delay never shows the progress window.